The terminal view can only draw through Cairo on the CPU. That is slow for large or busy screens, and it lacks the GPU renderer the other platform offers. The view should be able to render its frame with OpenGL and switch between the two paths at runtime. If a GPU renderer cannot be created, the view should report the error and keep working as it did before.

Today TerminalView keeps display state such as pendingDisplay and displayCount, and everything goes through the Cairo drawing path. I want the view header to declare the GPU hooks and put the implementation in a separate TerminalView+GPU.cpp, the same way the scrolling code lives in its own file. setUseMetal turns the renderer on or off. If the renderer cannot be made it throws MetalError, and the view must stay in its previous mode. There is also a scale-factor override, stored as _metalScaleFactorOverride and exposed through a getter and a setter, so the setter can react to changes. metalBufferingMode defaults to perRowPersistent and needs DrawRecords.h included.

The GPU path keeps metalDirtyRange, the buffer lines that changed since the rows were last built. rowsChanged offsets rows by yDisp and merges them with any existing range. invalidateAll sets the range from 0 to INT_MAX. Tests should pin down three things: a shader-load failure names the missing path, frames match the Cairo output pixel for pixel once the background is composited, and only the dirty rows get rebuilt.